Today an upload sends each prepared batch to all shareholders together, so every server waits on the slowest. Each share's writes should instead proceed independently, so a fast server can get ahead of a slow one. Memory must stay bounded for any file size.

The code reads the source front to back, hashes and codes several batches at once on the pool, and sends each batch as one write per share. While one batch is sent, up to BATCHES_AHEAD more are prepared. Because a batch is sent as a unit, the next batch cannot go to any share until the current one is done for every share. So one slow server throttles the fast ones, even though their write windows could take more. I want one sender per share that takes its runs in batch order as soon as each batch is ready. A batch is freed only once every sender has taken its run.

For the bound, I keep BATCHES_AHEAD but make it count every batch held: prepared, being prepared, or still waiting for the slowest sender. This keeps memory at those batches plus the write-proxy windows, as before. It is simpler than separate per-share limits. Dropping a failed shareholder has to remove its sender, or a batch would never be released. Tests should check that a fast share gets ahead of a slow one, that no more than BATCHES_AHEAD batches are held, and that a dropped share does not stop batches from being freed.